When a delivery is repeated after a crash before the commit, the agent should recognise the file it already published and not write it again. That fails when the target path template has time items, because the repeat expands to a different name. The file's folder should also be handled as one opened location rather than re-resolved by path.

buildTargetPath expands the template into delivery.path. The already-published check then looks up the file by that name. That works for a fixed name. With items such as "YYYY" or "tt", a repeat a minute later expands to a new name, so the earlier file is never found and a duplicate appears. A name comparison cannot fix this, because the stamp moves every second. So I record in delivery.timeInPath whether the template uses time. TemplateUsesTime expands the same template and header into scratch and reports whether a stamp item was put. The folder's journal can then be consulted to find the earlier name. The same journal covers file systems that keep no delivery tag.

openTarget currently calls TargetWithinRoots a second time after CreateTargetDirectories, to catch a folder swapped in between. Once Delivery::folder is opened beneath the roots and the file is created, published and removed relative to it, re-resolving the path adds nothing, so that second check goes. Tests should pin two things. First, a file at-0900 is found when the repeat expands to at-0901. Second, the existing repeat test still passes with the setFileTag failpoint, for both NEWVERS and REPLACE.